When a streamed bundle package stops delivering bytes between two entries, while the extractor is waiting for the next entry's head, the streaming path should give up cleanly. It should fall back to reading the whole package once it has fully arrived, and it should record why. This matters so that a stalled stream never yields a partial or failed extract.

There is already a test where the bytes stop arriving in the middle of an entry, and that package gets read whole. The gap I want to close is the point between entries. The walk over the "files" array has finished one packed entry and asks the stream for the next CBOR head, but the stream has nothing more to give. I need to check how extractBundleStream treats a short read at that head. Probably it only handles the shortfall inside an entry's body, or it reports a different outcome with no reason attached. The fix belongs where the walk reads the next head. That path should hand off to the whole-package read, using the same "the package's bytes stopped coming" reason, and not surface a parse error. Parsing a partial head as a truncated package would be wrong, because more bytes are on their way.

For the test, I build a map holding "files" with two packed entries, plus "version". The stream stops just inside the second entry's head: the 8 leading bytes, then the first entry, then one more byte. The test asserts two things: the told outcome is "read whole", and stream.readWhole() carries that reason string.